Writing a gateway file should first delete every existing file in the target directory whose name matches, ignoring case. Today only one case-variant match plus the exact path is removed, so other spellings can survive a failed run. The upload, which matches names case-insensitively, may then send such a stale file as if it were new.

Right now WriteGatewayFile calls findFileNoCase once, which probably returns a single match. It removes that file, and it also removes the exact path if that is a different file. On a case-sensitive filesystem the directory can hold several spellings, such as "GW.dat" and "gw.DAT". Only one of them, plus the exact path if it is a different one of them, gets cleared. If saveFileAtomically then fails, a leftover spelling is still there. The upload finds names without regard to case, so it may pick that file up as current output.

The fix is to list the directory once, with QDir::Files | QDir::Hidden | QDir::System, and remove every entry that compares equal to the file name case-insensitively. This covers the exact path as well, so the separate check for it is no longer needed. Leaving out directories is deliberate, since QFile::remove would not delete them anyway. A test should create two or more case variants of the name, make the save fail, and check that no variant remains.